The routine that builds the "patterned boards" test family is one long function: a chain of if/else branches on `kind`, each carving a different shape out of a full board. It is hard to read, and any new pattern makes it longer. Its random walk also works out its own neighbour steps and board bounds instead of using the project's shared direction tables. I want each pattern to stand alone under its own name and description, with the same five patterns and the same kinds 0 to 4, so patterns are easier to read, test and extend. The family list's layout should be tidied too.

Today `PatternedBoard` starts from `FilledRectangle(0, 0, kBoardColumns, kBoardRows)` and runs one of five branches. Kind 0 punches a lattice of single holes with periods from 2 to 6. Kind 1 cuts comb teeth of length 3 to 10 from the top or bottom edge. Kind 2 draws full-height walls between rooms, each with one or two doors. Kind 3 removes the cells of a random walk. Any other kind removes one to five rectangles of up to 4 by 4. All of them draw from `rng` through a local `random` lambda. The code works, but the branches share nothing except that lambda, and the header comment has to list all five shapes in one sentence.

I will make each branch a free function with the same signature, taking the table and the generator, and give each its own one-line comment: `TakeOutLattice`, `TakeOutComb`, `TakeOutWalls`, `TakeOutWalk`, `TakeOutRectangles`. The lambda becomes `RandomBelow(rng, n)`, with the same modulo arithmetic, so the other helpers can use it too. `PatternedBoard` then keeps only the filled board and a lookup in a static constexpr array of function pointers indexed by `kind`. I prefer the table to a switch because it keeps the pattern list in one place, and adding a pattern means adding one entry. Each function keeps its draws from `rng` in the same order as its old branch, so the lattice, comb, wall and rectangle boards for a given seed should not change.

The walk is the exception. It currently turns `d` into a step by hand, with `d == 1` moving right, `d == 3` left, `d == 2` down and `d == 0` up, and it checks the bounds inline. I will use `kDirectionCount`, `kStepX`, `kStepY` and `IsOnBoard` instead, so the walk moves like the rest of the code. Whether the walk's boards stay the same for a given seed depends on how those tables order the directions. That needs a look. Even if the order differs, the walk still takes one uniform random step per draw, so the family tests the same kind of board.

There is one edge case. The old else branch took any kind other than 0 to 3, while the array lookup only accepts 0 to 4. The comment already promises 0..4, but I should check that the caller in `HardFamilies` computes `kind` within that range, probably from a modulo over five. The rectangle pattern's `left` and `top` still use `kBoardColumns + 1 - w` and `kBoardRows + 1 - h`, so rectangles stay on the board. A door in `TakeOutWalls` may still land twice on the same row, which gives one door instead of two, just as now.

Nothing outside the file calls these helpers as far as I know, but I should confirm that no other file defines a `RandomBelow` of its own. I will also rewrap the `families` initializer to three names per row so it lines up with the formatter. That is layout only: the nine names and their order stay the same, so `families[0]` through `families[8]` still match.

The tests should pin down that each kind 0 to 4 gives a board that is the full board minus at least one cell. They should also check that a walls board keeps at least one door in each wall, and that a fixed seed gives the same board on every run. If the walk keeps its old direction order, I would check that fixed-seed boards for all five kinds match what the branching code produced.